Two things go wrong around the picture's header area and the undo history. First, header cells can carry states: a file can put filled or empty marks there, and the editor cursor's clue cell stays selected through a clear. Today those states can make a header row or column count as right or wrong, so a correctly finished picture may never register as solved. Second, the Tip button changes many cells at once, but this change cannot be undone. Alt+Backspace should take back the whole hint in one step and leave earlier marks in the history.

Right now CheckRow and CheckColumn call lineStatus for any index they are given. A header row or column has no picture cells of its own, but its cells can hold states from a loaded file or from the editor cursor's selection. That lets a header line be judged right or wrong. A wrong verdict sticks in the status sets and blocks solved() even when every picture line matches its clues. The plan is an early return of lsIncomplete for any y below firstPictureY() or at or past H1(), and the same for x against firstPictureX() and W1(). Header cells are clues, not answers, so I will not scrub their states. A guard on the index is the narrow fix, and it holds whatever the loader or editor does with those cells.

For undo, undoLast now pops one TUndoRec, restores that cell, corrects MarkedCount using the cell's current state, and returns an optional. A hint touches many cells, and recording them as unrelated records would make the user press undo once per cell. I want to snapshot the picture before the hint in reading order, with a pictureStates() helper. pushUndoStep then compares the snapshot with the picture after the hint and pushes one record per changed cell. Every record after the first in the step gets JoinsPrevious set. undoLast pops records until it reaches one without JoinsPrevious, so single marks still undo one at a time. It returns the records in the order they were pushed, which lets the caller find the step's first cell for the pointer. pushUndoStep reports whether anything was recorded, so an empty hint adds no step.

Some details to keep. The MarkedCount adjustment must still use the cell's current state, because a solver run may have changed it since the record was made. The diff loop stops when the snapshot runs out. The header must drop optional and declare the new members, and TUndoRec needs the JoinsPrevious field. The callers of undoLast need a look, since the return type changes from optional to a vector and empty now means no history.

Tests should cover the following:
- A header line holding filled or empty states, including after a clear and re-marking, never keeps a right picture from being solved.
- A random mix of marks, erases, multi-cell steps and undos gives back exactly the picture from before each step, with MarkedCount correct throughout.
- In the window, Alt+Backspace after a tip restores the earlier picture, leaves the earlier mark undoable, and moves the pointer to the middle of the hint's first cell in reading order.